The digital driver test file puts its fixtures and helpers, such as the Digital fixture and the ToneCapture struct, in anonymous namespaces. Those names cannot be referred to from outside the file, and they make test and symbol names harder to read. Put them in a named namespace so they are visible and clearly scoped to this file's tests.

This file opens an anonymous namespace twice. The first holds the Digital fixture tests, including RefusedAllocationsGiveTheirMessagesAndReleaseTheRest, and uses pc::drivers::DriverImageOptions. The second holds ToneCapture and the DigitalMix tone test. Anonymous namespaces give everything inside internal linkage, so gtest-generated classes and helpers show up with unnamed-namespace qualifiers. They also cannot be reached from a debugger by a stable name or from other code. I want one named namespace, digital_test, used for both blocks. Keeping the two open/close pairs as they are is simpler than merging them, and reopening the same named namespace is legal.

Moving to external linkage brings a risk of ODR collisions if another test file defines the same helper names, such as ToneCapture or the fixture, in a namespace with the same name. A unique, file-specific name avoids that, but I should still grep the other test files for the same namespace. Nothing here changes test behaviour. The real check is that the build and link still succeed and that every test runs under the same name.